When a matched-geometry source is removed with an animating transition, its destination appears in place instead of gliding from where the source was. That makes sense only when the source is buried inside a larger removed view. A source removed on its own, or through a wrapper that merely passes it through, should still glide to its destination.

Today `recordDepartures` takes a ghost root pointer and stores the lingering node in `Departure::node` whenever the removal lingers. `claimGlide` then returns early, leaving the destination "in place, with its own view", whenever that node is set and the opt-in flag is off. So lingering is treated as "left with a container". That is wrong when the removed node is the source itself, or a pass-through wrapper around it.

I want to record the distinction when the departure is noted. `recordDepartures` will take the removed root and whether it lingers. For each source it will check whether the source is reachable from the removed root through its pass-through chain; `findInPassThroughChain` probably does exactly that. The departure is marked as leaving with its container only if it lingers and that check fails. Removals that do not linger never count.

`claimGlide` must then test that mark instead of the node pointer. The flag it checks changes with it, and its callers need a look.

Tests should cover four cases:
- a source removed alone with a transition glides;
- a source removed through a pass-through wrapper glides;
- a source inside a larger removed container stays put unless opted in;
- an identity-transition removal still glides.